Several source lines in the style-proxy code run past the project's column limit. The override signatures for standardIcon in WidgetStyle and pixelMetric in MeasuredStyle are single long lines. Other files have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

WidgetStyle::standardIcon and MeasuredStyle::pixelMetric each declare their three-parameter override on one line that is too long. The same pattern shows up in other files: MakeNode, MakeButton, LeafText, frmChoose's constructor, LazyIconEngine::scaledPixmap, and the calls in frmAbout. This looks like the output of reformatting the whole tree to a narrower column limit, probably 100. The fix is purely layout. I break the parameter list after the option parameter and line up the widget parameter under the first argument, which is what the formatter produces.

I won't rename anything, reorder parameters, or touch the function bodies. The SP_ToolBar extension check and the loop over measures_ stay exactly as they are. No test is needed beyond a clean build. Running the formatter in check mode should then report no remaining long lines in this file or in the others being reflowed with it.